Every pair-correlation job is split into two parts on two threads that hand tiles over, even when it is tiny. For small inputs, the second thread and the handover cost more than they save. Small jobs should run on the calling thread, and results must match the plain computation on both paths.

Right now `pair_correlations` always calls `split_block`, prepares two `PairPart`s and runs them through `run_together`. The second part waits on `job.handed` for each tile, so even a two-row job pays for a thread and the handover. I plan to estimate the work as pairs of rows times years and compare it with a threshold. Below the threshold, the job runs as one part over every block, and `run_part` skips the handover when `job.alone` is set. The handover buffer then has to be sized to no more tiles than the job actually has, which means `handed_sums` must wrap on that count and not on `kHandoverTiles`.

This moves every existing case in `MatchesThePlainComputation` onto the single-part path. At 70 rows over 126 years, the job is well under 2.0e6 pair-years, so nothing would still cover the two-part split. I am adding a 150-row, 260-year case with gaps. It comes to about 2.9e6 pair-years and five tiles of 32 rows, which is more than the four handed over at a time. That exercises the split, the waiting, and the handover slots wrapping around.